The tone stack's analog prototype coefficients (the s², s and constant terms of numerator and denominator as functions of the taper value) are currently only reachable inside the tone computation, mixed in with the bilinear transform. I want them available on their own. Then the continuous-time response can be inspected and tested directly, for example to check the frequency response against the circuit, without repeating the polynomial constants elsewhere.

Right now ComputeTone maps the knob through cTone to get t and computes F from the rate and Factor. It then fills const num[3] and den[3] arrays inline with polynomials in t, where index 0 is the s² term, 1 is s and 2 is the constant. After that it applies the bilinear substitution with K2 = 2F and normalizes by h. Because the analog coefficients exist only as locals, anything else that wants the continuous-time transfer function has to copy those magic numbers, and any copy can drift from the real ones. I'll lift the six expressions into an inline Prototype(t, num, den) that writes into caller arrays. That keeps the same ordering, so ComputeTone's later use of num[2] + num[1]*K2 + num[0]*K2*K2 stays as it is. An output-parameter form fits the fixed size-3 arrays already in use, and a returned struct would mean renaming every index. The arrays in ComputeTone stop being const, which is harmless.

The numbers must be moved exactly, not retyped, because the behaviour has to stay bit-identical. A test should pin ComputeTone's float outputs at a few tone and rate values before and after. It should also evaluate Prototype at t = 0 and t = 1 against known coefficients, noting that num[0] is zero at t = 1.